The window smoke test currently checks only that the page paints: the title at the left of the header and the service badge at the right. It would pass with a dead header or two blank image views, and those are exactly the failures people notice first. The check should also confirm that the header's status pills are drawn and that both the SEM and FIB views show live, non-uniform images. A sanitizer build delivers its first frames slowly, so the wait must allow for that. The test should also stop waiting early if the program exits.

Today the test finds the window, checks its minimum size, and then polls for up to 60 seconds every 250 ms. Each poll counts distinct grey levels in two 30 px-high strips of the header: 300 px at the left for the title, and 240 px starting 300 px from the right edge for the badge. It stops once both exceed 8. Nothing looks below the header, so a page whose image panes never receive a frame still passes. The pills next to the title also count only toward the title strip's level count, so their absence goes unnoticed.

For the pills I want an exact colour match rather than a level count. Pills have fixed background colours for plain, busy, warning and alarm: 0x111A25, 0x4A6B2F, 0x6B5426 and 0x6B2F2F. Counting pixels of those colours in the left half of the window over the top 40 rows separates pills from text and from the plain header. The probe needs a count_colours that masks each pixel to 24 bits and checks it against the list. I require more than 300 matching pixels, which is a modest area for a few pills. Any of the four colours is accepted because the state the application starts in may vary.

For the images, a level count alone is too weak: a gradient or antialiased overlay can produce many levels. I will extend the probe with grey_stats, which returns both the number of distinct levels and the standard deviation of the grey values. A view counts as live when it shows more than 16 levels and a deviation above 2.0. I will rewrite distinct_levels as a thin wrapper over grey_stats so the existing header checks keep working. The deviation is computed from the sum and sum of squares, clamped at zero so that a tiny negative from rounding cannot produce a NaN. The function returns zeros when XGetImage fails.

The difficult part is choosing where to sample so that no overlay is measured. I encode the page's default layout: a 41 px header, a 30 px dock bar plus the 300 px control dock at the bottom, and the workspace between them, inset 8 px on each side. The panes are fractions of that workspace. SEM takes the left 0.59 of the full height. FIB starts at 0.6 across and takes 0.4 of the width and 0.495 of the height. Inside each pane I sample from 10% to 40% across and from 30% to 70% down. That patch sits below the toolbar and the top line of readouts, left of the centre cross, and above the scale bar. This couples the test to the layout defaults. If the layout changes, these constants must change with it, so a comment should say where they come from.

Because a sanitizer build takes seconds to produce its first frames, the deadline grows to 90 seconds and the poll interval to 500 ms, since each poll now grabs five regions. The loop also checks program.wait(0ms), so a crashed program ends the wait immediately instead of after 90 seconds. The loop breaks only when all five conditions hold.

Each condition gets its own expectation. The image failures report the measured levels and deviation, so a uniform or near-uniform pane can be diagnosed from the log without rerunning. The screenshot taken afterwards then shows the populated page.